There is currently no way to look around the map without moving the real game camera, which makes inspecting and debugging the level awkward. I want a free camera mode that can be switched on from the console. In that mode the arrow keys pan the view, and Page Up and Page Down zoom in and out within fixed limits. The real camera must not turn or move. It should also be covered by an automated play test.

The play tests drive the game by calling GLWindow::run and Game::gameLoop in a loop for a given number of milliseconds. Right now they sleep only 2 ms between iterations, so the loop runs at a frame rate far above anything a real player with vertical sync would see. If free camera panning and zooming are applied per frame, or depend on frame time, a test written around "hold the key for N seconds and reach the limit" would behave unlike real play. So I am changing the pause to 15 ms, which gives about 60 frames per second, and updating the comment on play to say so. The existing tests use generous thresholds and should still pass, but I'll rerun them.

On the game side, the test needs Game::conCmdFreeCamera to turn the mode on and return success. It also needs Game::freeCameraOffset and Game::freeCameraZoom exposed so their state can be checked, and the arrow and page keys routed to them while the mode is on rather than to the normal controls. The meaning of the two boolean arguments to conCmdFreeCamera still needs settling against how the console passes them.

The new test should pin down a few things. The sign convention is that up moves toward negative y and left toward negative x, each by more than 50 units in half a second. Camera::angle must stay near 0, which shows the real view did not turn. Zoom must clamp exactly at 100 after holding Page Up long enough and at 0.01 after holding Page Down, so overshooting past a limit is caught.